The main window and browser tab classes still carry the names TForm1 and TWebbrowser, which say nothing about what they are. They should have descriptive names, and every user of them should follow the rename, including the hostile-server test. Nothing in behaviour should change.

In this hostile-server test, the openTab helper takes a TForm1 reference, gets a TWebbrowser pointer back from FormFixture::openTab, and waits until that tab's url() matches the address and, when asked to wait for the load, until busy() is false. The file includes app/tform1.h and browser/twebbrowser.h. The window class is becoming MainWindow in app/mainwindow.h and the browser view is becoming BrowserView in browser/browserview.h. FormFixture now returns and takes those types, so the test stops compiling unless it follows.

A type alias for the old names would keep the test compiling, but it would leave the opaque names in use, so I replace them outright. The helper's logic stays as it is, including the url comparison and the busy wait. The rest of the test still needs a check for other uses of TForm1 or TWebbrowser. Since the test suite is the verification here, a clean build and an unchanged pass of these tests is what pins it down.